The action list window's status bar has three owner-drawn panels that count OK, warning and error entries, but nothing draws them, so they stay blank. The window's picture list also holds empty placeholders instead of the host's icons for the states, the save command and the shown and hidden list. Each counting panel should show its state's host icon, dimmed while the count is zero, with the number to its right, and a non-zero error count in red. Without the host's icon set, the panels should still show their counts.

Today VytvorOvladace fills ImageList16_16 with seven empty icons by calling AddIcon(0) in a loop. The order is fixed: OK, warning, error, running, save, list shown, list hidden. The toolbar and the state code use those indexes (kObrazekUlozit is 4, kObrazekSeznamZobrazen 5, kObrazekSeznamSkryt 6). VytvorStavovyRadek adds three panels in psOwnerDraw style, each 100 wide and holding the text "0", but it sets no OnDrawPanel handler. The counting code updates the panel texts, and the existing test checks them, but an owner-drawn panel never shows its own text. So the bar is empty on screen, and every picture in the list is empty too.

For the pictures I take each one from the host's shared icon set, by name, in index order: X_OK, X__VYKRICNIK, X_KRIZ, X_TIMER, X_SAVE, X_TREESHOW, X_TREEHIDE. A named table keeps the order visible and ties each index to its meaning. Looking the icons up by name through DataModuleGlobPLG() and its Idx().Ikona, instead of hard-coding indexes into the host's list, should survive changes in the host's set. There are two edge cases. DataModuleGlobPLG() can be null before the first call has loaded the host's icon set, and Ikona can return a negative value for a name the host lacks. In both cases I still add an empty icon so the later indexes do not shift. That loop gets its own NaplnObrazky, declared in the header.

For the bar I attach a lambda to StatusBar1->OnDrawPanel that forwards to a member StatusBar1DrawPanel. It finds the panel's index with Panels().IndexOf, and returns at once unless JeStavPocitany accepts that index (probably the existing check that a state is one of the counted ones). Reusing the panel index as the picture index works because the first three pictures are OK, warning and error, in the same order as the panels. The count is zero exactly when the panel text equals "0", so I keep that literal in one named constant and use it both when creating the panels and when comparing. The picture is drawn at the rect's top-left corner, with dsSelected while the count is zero and dsNormal otherwise. The font colour is clRed only for FStError with a non-zero count, and clBlack otherwise. The number goes 20 pixels to the right of the picture's left edge, at the rect's top. When a picture is empty, Draw probably leaves the background alone, so the number still shows.

The platform layer has to support this. TStatusPanels needs IndexOf, returning -1 for a panel of another bar. TStatusBar needs an OnDrawPanel event, a canvas, and a Paint that clears the canvas and calls the handler for each owner-drawn panel with its rectangle, the panels laid side by side. TCustomImageList::Draw needs a drawing style, where dsSelected blends the icon with the selection colour. The header also needs a forward declaration of TStatusPanel.

A test should load a real icon set and add entries in stages: none, then OK, error and running, then two warnings and another error. After each stage it paints the bar and checks three things for each panel. The pixel at (8, 8) inside the panel must match the named icon drawn dimmed or normal. The text must be the expected count, placed at the panel's left plus 20, row 0. The colour must be red only for a counted error. The test should first assert that the dimmed and normal pixels differ, so that the dimming check actually proves something. A second test, without the host's icons, should check that the picture's place keeps the background colour and that all three counts are still drawn.